The list now scrolls as many rows per wheel notch as the desktop's wheel-scroll-lines setting says. This program sends one full notch to the list, so it now scrolls several rows, and how many depends on the machine. It should scroll exactly one row on any desktop, so its result stays predictable.

In main, after the enter event, the program sends a QWheelEvent with an angle delta of (0, -120), one notch, and no pixel delta. The list's wheel handling is changing so that a notch scrolls QApplication::wheelScrollLines() rows instead of one. The test data elsewhere expects a fine step of -15 to move 4 with one line per notch and 12 with three. So the delta is read in proportion to the setting, and a fixed -120 would move three rows under a common setting.

I won't hard-code a smaller number. I'll divide -120 by the current wheelScrollLines(), so the delta is one row's share of a notch whatever the desktop uses. I clamp the divisor with std::max(1, …) so a zero or negative setting can't divide by zero, which means including <algorithm>. Integer division isn't exact when 120 isn't a multiple of the setting, and a very large setting would round the delta to zero. Those cases still need a look, but common settings like 1, 3 or 5 divide evenly. The QEnterEvent and MouseMove around it stay as they are.